Our coroutines sometimes build temporaries, such as a QStringLiteral route or an empty QJsonObject, right inside the co_await expression. A new source rule forbids conditionals and temporaries inside awaited expressions. The workshop inbox's refresh and dismiss still break this rule. They need the same shape as the rest of the app, so the rule passes across app, runner and tools.

In WorkshopInbox::refresh the route is built inline in the call, as QStringLiteral("/notifications") passed into co_await api->get. In dismiss, co_await api->post takes QJsonObject() constructed in place. The coroutine rule checked by coAwaitFaults flags both: the first as a string-literal call argument, and the second probably as a call. The fix is to name each value first. I bind a const QString route and a const QJsonObject empty just before the await, the same way AuthController names its routes and empty bodies. The data, paths and error handling stay the same, so the behaviour does not change.

I keep each local inside the try block where it is used. I don't add shared constants, since the rule only asks for a named local. Path in dismiss is already a local, so it needs nothing. The new source-wide test should come up empty for this file once both awaits take named arguments.